Several fields in SessionState still carry Hungarian-style prefixes such as g_i and g_b, even though they are plain members of the session rather than globals. This makes the pump, clock, blink and reconnection state harder to read. The wanted outcome is that these members get descriptive names and that every place using them reads the same fields under the new names, with no change in behaviour.

The connection code resets two of the session's tick counters. OpenGameConnection and SendReconnectWhenConnected set the connect tick counter to zero. SendLoginPacket sets both the connect and the link tick counters to zero. These counters, together with the send, blink and clock counters and the clock, blink, hidden and reconnected flags, are being renamed in SessionState. In this file I only have to point the three sites at connectTicks and linkTicks. The g_bConnecting, g_bAwaitingLogin and g_bLinkWatch flags keep their names for now, so I leave them alone. I could also rename everything in the struct in one pass, but that would spread the change further than the fields now being named.

Every other user of the renamed fields has to change in the same step, or the build breaks. That covers the pump timer, WrapCounters, the proxy handshake, StopPumpWork and TearDownSession, and a project-wide search should confirm nothing is missed. Because this is a pure rename, a test only needs to check that the project compiles and that the existing pump and connect tests still pass unchanged.